The info subcommand only opens the index and prints its statistics. It never reads the files, so a damaged qrywDb.dat or qryfDb.dat goes unreported and the command exits 0. The wanted behaviour is that info reads the whole index to check it. Each problem found should be named on standard error as "quarry-cli: damaged index: ...", the same way the search page names it, and the command should exit with 1 when the index is damaged. The help text should say so.

Today InfoCommand::Run calls OpenExisting, prints StatisticsLines, and returns 0 or 1 depending on RecordWriter::Finish. Nothing in the index files is ever read, so damage cannot be detected. The other subcommands (pages, words, search) are moving to Command::ReadExisting. It reads the pages and titles into a LoadedIndex, hands each word to a visitor, prints each IndexProblem as "damaged index: ..." and notes that damage was found. FinishReading then returns 1 if the writer failed or damage was noted.

Info has no use for the words. I pass a visitor that drops each WordEntry, so the word list is never built up in memory. I don't pass an empty visitor, because that would make ReadExisting append every word to index.words. Statistics still come from the database afterwards, and the return becomes FinishReading. The include of RecordWriter.h can go, and memory and WordEntry.h are needed instead. The help text gains the stderr note and the wider exit-status 1. A test should use a corrupted qrywDb.dat and check three things: the statistics still print, the damaged-index line appears on stderr, and the exit status is 1. A clean index should still exit 0.